The fuzz harness that drives data controllers only builds numeric, cluster and array displays, and a numeric display gets no parts at all. Rings, slides, knobs, colour boxes, colour ramps and Booleans, and the labels and cosmetic parts they show their values through, never reach the display code. Widening coverage that way makes runs leave memory behind: label text records, the off-screen images slides and pictures make while shown, and the font names cached on the first text draw. The harness should reach these controls and parts, and a run should end with nothing of its own still allocated.

Today `NewControl` picks one of three kinds from the input and maps them to `kClsNumeric`, `kClsCluster` or `kClsArray`. For the numeric kind it sets the display's type id and rect and returns at once, so the number display is an empty shell. The display code for the other one-number controls sees no input from this harness, and neither do the parts those controls use to show a value. I want kind 0 to pick from a table of seven number classes: numeric, ring, colour box, slide, knob, colour ramp and Boolean. All of them take the same number type, so `types[kind]` still fits.

Each of these controls finds its pieces by part id. I'll give the shown object up to four parts (`in.Byte() % 5`) whose ids come from a fixed table. Ids 10, 12 and 22 become `kClsLabel` and the rest `kClsCosmetic`. Each part gets a rect and a flag word taken from the input, masked to a small set of bits. I don't know the exact meaning of each of those bits. The mask is there so the input can vary a few behaviours without reaching flag states the harness doesn't mean to exercise. A label needs a real text record at `kObjText` or the text paths have nothing to draw, so I'll make one with `TNew` over the part's rect, holding "0". `NewObj` can fail on a full heap, and then I return 0, as the cluster and array path already does.

Cleanup is the larger part. Nothing else in a run disposes those text records, so I'll keep the label parts in a file-level `gTextParts` and call `TDispose` on each record at the end, after `TCheckedRecord` accepts it. Slides and knobs keep a housing image in word 13 and pictures keep a copy in word 10. These images are made during display and are not freed by this harness's teardown. I'll record every shown object in `gControls` and release these after `Run`. The object has to be big enough for the word, and the word has to hold a live `kImagePixmap` per `IKindOf`, before I call `IRelease`. Picture isn't among this harness's classes, but the other display harness, which does make pictures, releases both words in its own loop, and keeping the two loops alike costs nothing. Both vectors are cleared before each run.

There's also memory that isn't a leak. The first text ever drawn caches font names for the whole process, and a leak checker would blame whichever run drew first. So in the one-time init, once the window exists, I'll make a tiny record in `kAppFont` and draw it with `TDraw` inside `WSetup`/`WRestore`. Then I dispose it. That fills the cache before any run is counted. The init lambda now has to return false explicitly when `WCreate` fails, rather than returning the comparison.

Other files need matching work. The sibling harness widens its part ids and display classes and adds the same image release. On the loading side, slides, knobs and pictures need to zero their image word when they load, because a file's stale value there is not an image of this run. Their dispose methods should release it, so `OLoadMethodFor` and `ODisposeMethodFor` get picture- and slide-specific entries.

Tests should cover the newly reachable display logic. A Boolean held with the mouse and marked as tracking transitions should send state 2 or 3 to its image part, and plain states otherwise. A disabled ring item should draw greyed. A picture with no opcodes that erases first should draw only its background part. A fuzz run whose corpus makes slides and labelled numbers should also finish with no leak report.